When Windows logs the user off or shuts down while the client is running, the process can be ended as soon as the end-session message is handled. The settings (profile.dat) and the download records (hqdata\codestate.dat) are then probably never written, because today only a normal close saves them. The next start loses the user's settings and download state. The client should let the session end, and both files should be on disk before it hands control back to Windows.

Today the main frame handles no WM_ENDSESSION, so it does nothing when the session ends. The profile save and the release of the services, which probably writes the code-state records, seem to happen only on the close path. Windows may kill the process right after WM_ENDSESSION returns, so that path never runs. I add an OnEndSession handler in CMainFrame, wired with MSG_RAW, that does the close path's saving work in place. If wParam is false the session is not ending and I return at once. Otherwise I kill kStartRefreshTimer and kReloginRetryTimer, stop m_refresh, call ReleaseServices, and save the profile with GetProfile().Save(). A failed save can't be shown to the user at that point, so I log its message with LogError. That means adding the stprofile and log includes. I don't try to tear the window down, since Windows ends the process itself.

The test logs in and finds the main window. It deletes profile.dat and codestate.dat, then sends WM_QUERYENDSESSION and expects a nonzero answer, so the client lets the session end. It then sends WM_ENDSESSION with TRUE. It checks that both files exist right after that call returns, and only then closes the client. This pins down that the files are written inside the handler and not by a later close.